vexoctl prints error messages and file paths to the terminal exactly as they are. A path or a failure reason can hold line breaks or escape characters, and these can split a message into false lines or change the terminal's colours. Control characters in these messages and in the "saved" lines should show up as visible escapes, the same way other output already shows them.

In the dispatcher's run, the two catch handlers write e.what() straight to std::cerr. One handler is for UsageError and adds the usage line. The other is for std::exception. Exception messages often carry a path or text taken from a file, such as a data folder whose name contains "\n" or "\x1b". A raw line break splits the report into lines that look separate, and an escape sequence recolours the terminal. The fix is to pass the message through the same printable-escaping helper that the show output probably uses already. That way a newline appears as \x0A and ESC appears as \x1B, matching what users already see there. I include text_escape.h and wrap e.what() in both handlers. The command name and the usage text come from the registry, so I leave them unwrapped.

The apply command has the same problem. Its "saved" lines and its "not saved" errors print store paths and lastError() text, so those get wrapped too. A test should create a data folder whose name contains a newline and ESC. Then it should check that stdout shows the escaped form and holds no raw 0x1B byte. It should also force a save failure and check that stderr holds no raw 0x1B either.